Business-event subscriptions need two fixes. First, asking for another user's subscription by id gets a "not the owner" refusal, which tells the caller that the subscription exists. Reading it can also expire it on the owner's behalf. Another user's subscription should answer exactly like a missing one and stay untouched.

Second, a modify that names only some texts can silently undo a concurrent change, because the untouched texts are written back as they were read earlier. Texts not given should keep the value stored at write time. Every stored text should also be rejected when it is not well-formed UTF-8.

Today `GetEventSubscription(database, id)` reads the record and runs the expiry on it, disabling it when its period has run out. Only after that does `GetEventSubscriptionById` call `ValidateEventSubscriptionOwnershipOrAdministrator`, which throws "userisnotsubscriptionowner". So a stranger who probes an id learns that it exists, and the read may write an expiry onto someone else's record. `ChangeEventSubscription` has the same shape inside the write frame: it reads and expires, and only then does `ValidateEventSubscriptionChange(stored, caller)` check the owner and then the state.

I want ownership to be part of the read. `GetEventSubscription` will take the caller. When the record is missing, or the caller neither owns it nor is user -1, it throws "subscriptiondoesnotexist", and it does so before any expiry. A small `IsSeenBy` predicate replaces the two ownership validators. `ValidateEventSubscriptionChange` is left with only the active check. The not-owner key goes away in this file. Other places may still map or translate "userisnotsubscriptionowner", and they still need a look.

The modify problem starts in the front end. The shell's `subs modify` reads the subscription first, overlays the fields the user named, and sends the whole record, because `ModifyEventSubscription` always takes the description and the filter. Anything another client wrote between that read and the write is lost. Taking a fresh copy in the front end cannot close that gap, since the read happens outside the lock. The stored values have to be kept under the write lock.

So the manager's modify will take a `ModifiedTexts` naming which texts it takes. Its default keeps today's behaviour of taking both, so existing callers are unchanged. The application gets an overload that passes the set through. The shell stops pre-reading: it sends only what was named, and an empty queue name already means "keep the stored one". The `apply` inside the frame should assign only the given texts.

Validation needs care in the same place. `ValidateEventSubscriptionFields` checks the broker host name, which a modify does not take, so modify should validate piecewise. The queue name is checked as well-formed UTF-8, through a new check that throws "invalidrequestitem" naming the property. The description and filter checks run only for texts that are given. A text that is not taken must not be rejected, because it is never stored. All of this still happens before the frame, so "invalidrequestitem" or "invalidfilter" comes before "subscriptiondoesnotexist". An add should run the UTF-8 check on its texts too. The header comments and the shell's usage text should also be updated.

Tests should pin down several things. A non-owner's get, modify and disable all fail with "subscriptiondoesnotexist". An expired subscription of another user stays active after a stranger asks for it, while the owner's read still expires it. The administrator still sees and changes everyone's subscriptions. A modify naming only the filter leaves a description written meanwhile intact, and an empty queue name leaves the stored one. Malformed UTF-8 in a given text is refused with the property named, while a malformed text that is not given passes. Finally, the refusal order stays: text errors first, then missing or foreign, then "subscriptionisdisabled", with an expiry the owner's modify found still committed.